With real weather on and a weather file present, the weather trend only resets when a nearby station report is actually taken. If the file has no report for the region, an old trend keeps drifting the weather. Real weather with a file should stop any trend, whether a station is found or not.

Right now `take_report` sets `atm.weather_trend` to 0 before it decodes a report. It runs only when `get_wxr_str` returns a report for the current `flt.lat` and `flt.lon`. So when `read_weather_file` finds the file and real weather is selected, but no region airport is listed, the reset never happens and the old trend goes on changing the weather. That clashes with the rule that a file with no station leaves the weather as it is. The fix is to move the reset out of `take_report` and into the branch guarded by `atm.real_weather_found && atm.real_weather`, before the lookup. Then the trend stops for both outcomes of the lookup. `take_report` no longer needs its own reset.

The no-file case keeps the trend because that branch never runs. A test should give each row its own starting trend. The no-file row starts at 0. The file-but-no-region-report row starts at 0.5. Both rows should then expect the trend to be 0 after `second()`. The other values, such as turbulence and temperature, stay as they were.